The serial-line engine is changing how it treats fragments: bytes that the inter-byte time-out passes after without their making a whole reply (a lone unit address, a reply cut short) are dropped, and the reply still has until the response deadline to begin. The fuzz target's invariants no longer fit that behaviour. Its "no promised byte is used" check looks only at a successful request's reply and only at bytes of the failed attempt's own reply. Its time bound still allows for the previous attempt's deadline. Both need to state what the engine now promises, so the fuzzer catches real breaks and stays quiet otherwise.

Today the fake link tags every scheduled chunk with an origin, the good write whose reply it belongs to. On each read it appends one flag per byte to readSinceWrite, set when promised(head) holds. That is the case when the chunk's origin is an earlier write that timed out and the chunk arrives within twice the response time-out of that write. After a successful request the harness calls tookPromised(rxCount) on the last rxCount bytes read since the write. The time check counts from the later of the request's start and previousDue, the response deadline of the line's last attempt.

Both rest on assumptions the new engine breaks. Once a serial exchange drops fragments that went quiet past the inter-byte time-out, the last rxCount bytes are no longer a faithful slice of what the exchange consumed. A failed exchange can also read, and then drop, bytes it should never have seen. More basically, the engine cannot know which write a byte "belongs to". It only knows when the byte arrived. Its promise after a failed attempt is about time: it holds the next request back until everything arriving less than twice the response time-out after that attempt's request has come and been read or dropped. A byte in that window from a later write's scripted reply is just as forbidden. The old origin-based check let that through.

So I restate the invariant by arrival time and check it at the moment of the read, for every exchange and not only successful ones. I put the check after pending fault results are handed back, since those carry no bytes, and before any bytes are copied out. promised now takes the chunk's arrival time. It walks back from the write before the last good write, because the exchange under way is the last write's own, and it stops at the first write that timed out. Only the most recent timed-out attempt needs testing. Writes go out at increasing fake times and every window has the same length, so the latest failure's window ends last. Any byte inside an older window also arrives before that end and is covered by it. A network link never makes this promise, so promised is false there. With that in place origin, readSinceWrite, tookPromised and the success-only check all go. The header comment should now say that every byte on the line is scripted for some write, whichever it is, and the invariant does not care which.

For the time bound, the engine's stated bound is, as the engine tests now also describe it, counted from the request's start. The previousDue allowance and its bookkeeping go, and the check becomes fakeNow minus startedAt against the same per-attempt formula. It is probably a tighter check than before, and a useful one: if the engine ever waited on the old deadline before sending, this would catch it.

Edge cases to keep in mind: one pending entry can be split across several reads, but the check uses the entry's single arrival time, which is right. goodWrites of one or less means there is no earlier attempt, and the loop simply does not run. Failed writes push no entry into writeAt or timedOut, so the indexing by good-write count stays aligned.

Tests elsewhere should pin the engine side down. One case is a fragment followed by silence on a serial line, which waits to the response deadline, while a network link still ends on the inter-byte time-out. Another is a late reply on a noisy line, using split head and tail parts of the reply. A third is a nap that must not end the wait before what arrived during it has been read.